When a build is started, the compile driver has the host write the HTML Help project file and then reads that same file back from disk and parses it, just to learn the default topic and the page list it has to give the compiler. The build's knowledge of those names depends on a text round trip through a file it just wrote. Instead, whoever writes the format files should report the names it used, for any help type, so the build works from the writer's own answer. The console build should also load the application settings only once.

Today `CompileHost` has three writers, `writeHtmlHelpProject`, `writeHelp2Collection` and `writeJavaHelpSet`, and each is given the project folder. In `compileHtmlHelp` the driver calls `writeHtmlHelpProject(folder)`, then reads `folder / (stem + ".hhp")` with `text::readFile` and feeds the text to `compilerNames` together with `project.name() + ".hhp"`. `compileWebHelp` also calls `writeHtmlHelpProject` and works out its topic separately from `OutputProject::of(project, false, {}).defaultPage()`. The console host rebuilds an `OutputProject` from the program folder on every call, while `toolPaths` loads the app settings again on its own.

The trouble is that the writer already knows the default topic and the file list, yet the driver has to recover them by parsing the bytes back. That ties the driver to the file's layout. The file is opened under the stem while the names are keyed by `project.name()`. In the tests it forces the fake host to hand-build whole `[OPTIONS]`/`[FILES]` bodies in Shift_JIS.

I am replacing the three methods with one, `writeFormatFiles(std::int32_t helpType)`, which returns `outputs::FormatFiles`. That type carries an optional `htmlHelp` of `outputs::HtmlHelpNames`: the .hhp, .hhc, .hhk and .chm names plus a default topic and a file list. I could keep the three methods and add return values to them. But a single entry point keyed by help type matches `outputs::writeFormatFiles`, which the console host can call directly with `OutputProject::withAppSettings`. The host then owns the folder, so the interface stops passing it in. The driver calls it with `core::kHtmlHelp1` and takes `.htmlHelp.value()` for `compilerNames`. That means an HTML Help write must always return names, and I need to keep that promise in every host. Java and Help 2 writes can return an empty result. `stemOf(project)` is now needed only for the deploy name fallback.

There are some edge cases. The Shift_JIS page names must still reach the backslash-second-byte check unchanged, and now they come from `names.files`. Web Help should probably take its default topic from the writer's names too, so a host that leaves `defaultTopic` empty would change what the translator gets. The bench host returns fixed `bench.*` names without writing anything. The console host takes a `const core::AppSettings&`, which `compileFromCommandLine` loads once and also passes to `toolPaths`.

In the test, `RecordingHost` needs the folder as a member, set in the fixture constructor before `openProject`. Its `write` helper drops the folder and bytes parameters and writes the call label as the file content. It switches on the help type. `kJavaHelp` writes `demoJHS.hs` and returns nothing, and `kHtmlHelp2` writes `demo.HxC` and returns nothing. The default case writes `demo.hhp` and returns `names`, which starts as `{"demo.hhp", "demo.hhc", "demo.hhk", "demo.chm", {}, {}}`. The `hhp` string member goes away.

The two Japanese tests now set `names.defaultTopic` and `names.files` instead of composing .hhp text. The Web Help test sets `defaultTopic` to "intro.htm", the name the writer would list. Because the .hhp on disk now holds only the label "HTML Help project", a driver that still parsed the file would find no topic and no pages. So these tests pin down that the names come from the returned value and not from disk. The call-order assertions on "save" and the writer labels should stay as they are.